Every translate, scale, rotate or shear on an object hands its matrices to the object's components one at a time. A single rotation therefore runs each component's points through several separate passes, each counted as its own change to the geometry. Moves should reach each component as one batch, while still leaving every point exactly, to the bit, where it lands today.

Right now `queue(const Matrix&)` pushes the matrix and immediately calls `owner->applyMatrixToComponents(m)`. Then translate, scale, rotate and shear call `applyMatrices()` to move the transform itself. A rotate about the position goes through `emitMatricesAbout`, so it queues several matrices, and each component takes a full pass over its points for every one of them. Each pass is probably a separate points change, with a fresh revision and a fresh notice to the owner's broad phase, when there is one. I want `queue` to only collect. A new private `applyQueuedMatrices()` then gives the whole queue to `owner->applyMatricesToComponents(matrices)` and afterwards calls `applyMatrices()` here. The four operations call that instead of `applyMatrices()`.

Correctness rests on ordering. Each point still meets the matrices one by one in queue order. The owner's position, which the components read, only moves after they are done, which is the same as before, because the transform's own `applyMatrices()` already ran last. A null owner just skips the hand-off. I also drop the header comment on `queue` that says it hands matrices over at once. The test should compare a batched rotate against the matrices applied one at a time through `applyMatrixToComponents`, point by point with `memcmp`, so that bit-level drift from a reordered or fused computation is caught.